Starting the viewer currently sets up a printer every time, even when the user only wants to look at a file and never prints. Setting up the printing system is slow, so startup suffers for nothing. The printer should only be prepared when printing, print preview or page setup is first used.

Right now CTavrelApp::InitInstance makes the QPrinter right after reading the recent-file list, and it hands a raw pointer to CMainFrame, which passes it on to CTavrelView. That means every launch pays to set up the printing system, even though showing a file never touches it. I want CTavrelApp::GetPrinter to make the printer on its first call and keep it in m_pPrinter. That member has to be mutable, because GetPrinter is const. OnFilePrintSetup should call GetPrinter rather than dereferencing the member directly.

The frame and the view can't keep a pointer that is taken at construction, since nothing exists yet at that point. Instead they get a callable that returns QPrinter&. I'll call it PrinterSource and declare it next to IPrintDialogs, so both headers pick it up from one include instead of forward-declaring QPrinter. The view calls it inside OnFilePrint, inside OnFilePrintPreview, and in the direct-print command. Each call returns the same object, so settings chosen in page setup carry over to later prints. A test should check two things: that starting the app builds no printer, and that repeated GetPrinter calls return the same instance.